The month calendar text output still works out a rating's 1–5 digit and its legend from raw string-resource IDs. It assumes the IDs run in order from very good down to hang in, and it reads axis names and colours straight from the resource offsets and a colour table. The other text outputs and the Qt month view do the same with their own copies of that arithmetic. Ratings and axes should be read one consistent way everywhere, so the digits, legend, names and colours cannot drift apart.

Right now this file defines its own `kRatingLevels` and an exported `RatingDigit(int ratingId)`. That function turns a rating string ID into a digit by clamping `ratingId - kRatingVeryGood` and subtracting the result from 5. The legend at the bottom of `MonthText` loops `id` from `kRatingVeryGood` to `kRatingHangIn` and loads each ID as its label. Axis names come from `LoadStr(kTextAxisNames + k)` and colours from `kAxisColours[k]`. The Qt month view carries an identical `RatingLevel` copy, and the verdict still stores `ratingId` as a plain int. All of this depends on the resource numbering being contiguous and ordered, which is fragile and duplicated.

The verdict now carries a rating level (`TRatingLevel`) instead of a string ID, and the shared code provides `RatingDigit`, `RatingText`, `AxisName`, `AxisColour` and `kRatingLevels`. So I drop the local constant and the local `RatingDigit` definition here. The day lines will call `RatingDigit(v.axes[k].rating)` and `AxisColour(k)`. The axis legend will use `AxisName(k)`. For the rating legend, rather than iterating resource IDs, I loop over `kRatingLooks`, which probably pairs each level with its text ID. I print `RatingDigit(look.level)` and `LoadStr(look.text)`, so order and labels come from one table. `RatingDigit` was exported from here, so I still need to check that any remaining callers, and the header that declared it, now point at the shared version with its new parameter type.

The other text writers switch to `RatingText` and `AxisName`. One of them renames its local `AxisName(int, bool)` to `ColouredAxisName` so it does not clash with the shared one. A test should pin down that the legend still reads digits 5 down to 1 in very-good-to-hang-in order, and that each day's second line shows the right digit in the right axis colour.